The mapping check rejects tables over columns it never needs. Every column of INFO, VERSIONS and MASTER_CONNECTIONS is resolved before any row is read. A table with no rows that lacks, say, BASE_GUID or PROTOCOL fails as "unknow ERROR". An INFO without DESCRIPTION ends the whole check even when no row would read it. When a column really is missing, the lines the current row has already produced are lost. Columns should only matter when a row's test reads them, and the report should keep everything found up to that point.

Right now CheckInfo and CheckVersion call FieldIndex for every column up front, before the row loop starts. The master-connections check probably does the same. If FieldIndex throws, it throws before any row is looked at. Inside Contained, that means the table gets its "unknow ERROR!" line and nothing else, even when RecordCount is zero. CheckInfo is not wrapped that way. A missing DESCRIPTION there escapes and ends the whole check, which is what UnreadableInfoEndsTheWholeCheck relies on for a truly unreadable INFO.

The cause is that column resolution is eager, while the tests that use the columns are conditional. INFO only reads DESCRIPTION for a SELF or TRANSACT_COUNT row. VERSIONS only needs BASE_GUID for a row that is not a base version. A table with no rows needs no columns at all.

One option is to check each column's existence once, before the loop, and skip it when the table is empty. That still fails a one-row INFO that holds only a NAME parameter. It also still drops lines a row has already emitted. Instead I'll add a small TRowReader over a table and a row. It resolves the column by name at the moment a test reads it, through Text, Empty and Whole, where Whole goes through WholeNumber. A missing column then throws EDatabaseError at exactly the test that needs it. Contained already keeps the lines so far and appends the table's error line. So a VERSIONS row that reports "second version ERROR (BASE GUID = nil)" and then lacks GUID_DB_CONNECT keeps that first line, followed by "unknow ERROR!". CheckInfo has to be reshaped so DESCRIPTION is read only inside the SELF and TRANSACT_COUNT branches. CheckVersion uses an add helper that calls AddError and sets found, so each line goes into the report as soon as it is produced. The master-connections check needs the same per-row treatment: its Host error line should be in the report before PROTOCOL is looked up.

For edge cases, an empty INFO without DESCRIPTION should no longer throw. It should simply give the usual "Self type ERROR!" and "transact count ERROR!" lines, since no role or count was found. A row that the check treats as a base version, as BASE "5" should be, must pass without a BASE_GUID column. If PARAMETR itself is missing, the first INFO row throws on its first read, and the throw ends the check. EConvertError from Whole keeps its present behaviour.

The existing test TableThatCannotBeReadKeepsItsLinesAndRunsIntoTheNextCheck has to expect the extra line "[ERROR] Table \"MASTER_CONNECTIONS\" - Host ERROR! GUID - {M}" ahead of the unknow error. That is because the host test now runs before PROTOCOL is needed. The log counts in that test should stay as they are.

The new table-driven test should pin down six cases. An empty VERSIONS without BASE_GUID passes. An empty MASTER_CONNECTIONS without PROTOCOL passes. An empty INFO without DESCRIPTION gives only the two INFO errors, with no throw. An INFO row named neither SELF nor TRANSACT_COUNT needs no DESCRIPTION. A VERSIONS row keeps its first line when a later test of that row misses its column. A base version passes without BASE_GUID. Each case should assert EXPECT_NO_THROW and the exact report text, under a SCOPED_TRACE.